The string table offers two lookup paths: a single-ID lookup and a batched lookup that prefetches memory for upcoming IDs. Keeping both duplicates surface and leaves the batched path, the one translations use, less tested. The table should offer only the batched lookup, with tests and fuzzing exercising it.

Today the header declares `Lookup(id)` next to `LookupEach`. `Lookup` does nothing beyond hashing the ID with `HashIgnoringAsciiCase` and calling `LookupHashed`. `LookupEach` takes a count, an `id_of(i)` callback and a `take(i, text)` callback, and fetches table memory for the next IDs while the current one is looked up. The unit test and the fuzzer both go through `Lookup` one ID at a time, so the batched path's fetch-ahead and wraparound logic gets little exercise from either. I am dropping `Lookup`, its definition and its comment. The promise that a missing ID gives empty text moves into the `LookupEach` comment. `Has` stays as it is.

Removing `Lookup` means every remaining caller has to move over. I will search the project for any others. The case-insensitivity test should send its whole case list through one `LookupEach` call. That list is longer than the fetch-ahead distance, so the batch wraps around, and it includes an empty ID. The fuzzer should look up every reference ID in a single batch and trap on any mismatch.